The gbfs tool's main function calls glibc's mallopt directly to keep freed heap memory for reuse, guarded by preprocessor checks. This platform detail belongs in the system layer, beside the other per-platform helpers. Main should just ask for the behaviour, with each platform doing what it can.

Right now main includes malloc.h when it exists and, if M_MMAP_THRESHOLD is defined, raises both the mmap and trim thresholds to 1 << 30. That way freed memory stays in the process instead of going back to the kernel, and pages are not faulted in anew. On a virtual machine, each of those faults costs about as much as the kernel's copy of a small file. The setting itself is sound. The problem is where it sits: this is the only spot where a C-library tunable leaks into tool code. The open-file limit and the temporary-file handling already sit behind tools::sys.

So I am moving the include and the mallopt calls into the POSIX sys source as keepfreedmemory(), keeping the same #ifdef M_MMAP_THRESHOLD guard. On C libraries without those tunables it compiles to nothing. The header needs a declaration. The Windows source needs an empty body, because its C runtime heap has no such setting. Main keeps the comment about fault cost and calls the function before guarded runs.

A test can only check that the call links and returns on every platform. The thresholds themselves are not observable, apart from checking that behaviour is unchanged.